Importing only works for CSV exports: the Chase card and Stripe payout formats plus the generic column-mapped CSV. Many banks also let you download OFX files, and some of these hold several accounts' statements at once. Users want to upload such a download under the format "ofx" and preview it. The preview should list every statement in the file by type, masked account number, currency and row count, and let them choose one with a "statement" index. That statement's transactions and ledger balance should be the ones imported. An index that doesn't exist in the file should be rejected.

Right now `parseStatement` dispatches on the format string to the Chase, Stripe or generic parsers, and returns nullopt for anything else, so an OFX download gets "unknown format". The OFX parser returns a list of statements, each with a type (bank or credit card), account id, currency, rows and ledger balance. The caller, though, works with a single `ParsedStatement`. I will add a `parseDownload` that fills `parsed.statements` with a summary for every statement and moves the rows and ledger balance of the chosen index into the parsed result. The index is `options.statement`, which the handler reads as a leading integer from the form.

I'd rather list everything and take one than reject multi-statement files or merge them. Merging would mix accounts and currencies into one import, and the user needs the list to pick from anyway. The account number is shown masked, as "…" plus its last four characters. I walk backward and count only non-continuation bytes, so a UTF-8 sequence is never split. Ids shorter than four characters are shown whole. If the index is out of range, nothing is chosen and the rows stay empty. That should be an error, not an empty preview, so I'm adding `hasStatement`. It returns true when the parse produced no statement list (the CSV formats), and otherwise requires 0 ≤ index < size. The Preview handler checks it and answers "statement N not found".

Tests should cover these cases. A two-statement file with index 1 yields the second statement's rows and balance, and both summaries with correct types and row counts. A negative or too-large index fails `hasStatement`. A CSV format still passes whatever the index is. Masking keeps a multibyte character intact at the cut.